Today a family in the lifetime sweep is always capped at GesturesPerEvent gestures per event unless the whole run sets LIFETIME_SWEEP_PATHS=all. Some families are small or important enough that every gesture should run on every normal run, without that switch being set.

In SweepFamily, when AllPaths() is false and an event's gesture list is longer than Family.GesturesPerEvent, the list is truncated to the first GesturesPerEvent entries. The default is 2. The only way to get every gesture is the global LIFETIME_SWEEP_PATHS=all, which widens every family at once. I want a family to be able to opt out of the cap on its own. I'll give TFamily a sentinel, kEveryGesture = -1, that means "no bound", and make the truncation skip when GesturesPerEvent equals it. Setting GesturesPerEvent to a large number would work in practice, but it hides the intent. A bare -1 would also work, but only implicitly: a size compared against -1 is always greater, and mid(0, -1) returns the whole list as documented.

Families that keep the default are unaffected. AllPaths() still overrides everything. The struct's comment needs to explain the sentinel. A test should check that a family using kEveryGesture sweeps all of its gestures when AllPaths() is off, and that a family left at the default still stops after 2.